The tests, the benchmark and the offline renderer each rebuild the demo's start-up by hand: their own window, renderer settings, resource loading, blending state and teardown. These copies drift from what the demo really does, so a test can pass against a start-up the demo never runs. The tunnels' ring phase is also process-wide state: tests must zero it by hand, and a second load inherits whatever an earlier one left behind. Tests should open, draw and close the demo exactly as the demo does, without music. Each loaded set of resources should carry its own tunnel phase.

Right now the fixture's Load builds a testsupport::GLTestWindow, sets the renderer's scale factor to 0.25 by hand, calls LoadDemoResources and then glEnable(GL_BLEND). Frame repeats the demo's frame by hand: BeginScene, a black Clear, DrawDemoFrame, EndScene, then a read-back through the window. TearDown and the tests that reload mid-way each repeat DestroySyncStage, ReleaseMeshStage and a window reset. The bench's OpenDemo has its own copy around OpenOffscreen. None of these is the demo's start-up, so when the demo's order or state changes, the tests keep checking the old one.

The tunnel phase is the other problem. SetTunnelPhase and TunnelPhase read and write one module-wide value per tunnel. EachTunnelKeepsItsOwnPhase has to zero all three before it starts, and nothing ties a phase to the resources that drew it. After a reload, or with a second set of resources, the phase is whatever the last frame anywhere left. The renderer's planned --frames mode needs each piece to begin at the phase the whole video would have reached, and that is much easier if the phase is plain data held in the resources.

I will open the demo through a single session: a DemoSession configured by SessionOptions. It carries the program name, SESSION_WINDOWED for the test (the bench uses SESSION_HIDDEN), the width, the height and music = false. Open, DrawFrame and Close then follow the demo's own order. I could instead teach GLTestWindow more of the demo's set-up, but that would only be one more copy. With a session, the test uses the same code as the bench, the renderer and the demo. The fixture holds mSession, and mResources becomes a reference to mSession.Resources(). mSession is declared before that reference, so it exists when the reference binds. The test itself never calls SetScaleFactor any more. I still need to check that the session derives the same 0.25 scale from kWidth and kHeight, or the expected pixels will move.

Since the window wrapper is gone, ReadRGB moves into the fixture. It calls glFinish, sets pack alignment to 1, reads GL_BACK as RGB and flips the rows so row 0 is the top of the window. Unload just calls mSession.Close(), and TearDown calls Unload. Some tests call Unload and Load again in a loop, and TearDown still runs after their last Unload. That means Close must tolerate being called on a session that is already closed, and Open must work again after Close. I need to confirm both.

For the phases, Tunnel1, Tunnel2 and Tunnel3 will take a TunnelPhases by reference, and DemoResources will hold one as tunnelPhases, zero at construction. EachTunnelKeepsItsOwnPhase then uses a local TunnelPhases with no reset. It still checks that tunnel 0 lands on NextTunnelMin(5.3f) while tunnel 1 stays at 0. It checks that Tunnel3 at -4.0 gives 4.0 without disturbing tunnel 0. It also checks that an extreme position of -3.0e7 still ends and leaves a phase from which a call at 1.0 yields -1.0.

A new test should pin down the ownership. It sets the tunnel:move track to 5.3 and loads. It expects the resources' tunnelMin[0] to be 0 before any frame and NextTunnelMin(5.3f) after one Frame. It also expects a freshly constructed DemoResources to still read 0, which shows that drawing moves only its own resources' phase. The bench's OpenDemo also moves to the session. It reads memory through onStep at SESSION_STEP_TARGETS so the RSS before resources is still measured, and the renderer follows the same path.